The end-to-end suite against the switch simulator leaves several real behaviours untested. The HP 2530 runs in only one listing form, though these switches can list their configuration in a Comware-like form or in their own native form. Nothing checks that a Cisco which never asks for the enable password never receives it. Nothing checks that a banner holding an old listing, or a banner motd holding "end" and prompts, cannot hide a change. Nothing checks that a wrong enable password fails promptly rather than after a time-out. These cases need end-to-end coverage.

Today `kKinds` has four entries, each a simulator device and a DEV code. `StartSwitch` loads the sample running configuration from `SWITCHSIM_CONFIGS` under `<sim>-running.cfg`. The parameterised suite is named by `sim` alone. The HP 2530 therefore runs once, with whatever listing form the simulator defaults to. I cannot add a second hp2530 entry without two problems: both would load the same sample file, and gtest would reject the duplicate parameter name.

I give `Kind` two optional fields. `configs` is the stem of the sample files, falling back to `sim`. `listing_form` is passed as `--listing-form` only when it is set. A `name()` helper returns the stem. Both fields have default member initialisers, so the existing brace initialisers for cisco, aruba and hp1920 still compile unchanged. The hp2530 appears twice. One entry uses the "hp2530" stem with the comware form. The other uses an "hp2530-native" stem with the native form. The suite's name generator uses `name()`, but gtest allows only alphanumerics and underscores, so I map '-' to '_'. I prefer this to a separate fixture for the native form because every `EveryKind` test then covers both forms for free. An `hp2530-native-running.cfg` sample has to exist, and the simulator has to accept `--listing-form`. I still need to check both.

To prove the enable password is not sent when the switch never asks for it, I need to see what was typed. `StartSwitch` therefore always passes `--command-log` to a `commands.log` file in the temp directory. The new Cisco test loops over `--start-privileged` and `--no-enable-password-prompt`. For each option it expects a successful first check that begins with "Setting initial CRC (". It expects the log to contain "show running-config" and not to contain "en4ble". Between iterations it resets `sim_` so the next `StartSwitch` rewrites the files and starts a fresh process. This matches the stricter rule elsewhere: the enable password only answers an awaited question and is never typed alongside the command that might prompt for it.

The listing search now bounds the listing by echoes of a marker command. Two end-to-end tests pin that down against the simulator. In the first, the banner is passed through `--banner` and contains a prompt, the `show running-config` echo, "Building configuration...", the full cisco sample and a trailing prompt. After a first good check I blank a middle line and expect the second check to fail with "Configuration changed (". If the stale banner copy were taken as the listing, the change would go unnoticed. In the second, the running file is replaced by a `cisco-banner-motd.cfg` sample whose motd block holds "end" and a prompt. I edit the line `LineCount - 8`, which should be the "ntp server 10.99.0.6" line of that sample, and again expect a reported change. That sample file must be added, and the offset depends on its exact layout.

For the wrong enable password, the existing test already checks the error text. It does not check how long the check takes. A refusal has to be recognised from the answer itself, not by waiting for the answer wait to expire. I time the `Check` call with `steady_clock` and require it to finish in under five seconds. That bound is loose enough for slow machines, yet it should still catch a check that only fails when the answer wait runs out.

Beyond the simulator options, these tests assume the sample files exist and that the simulator writes the commands it receives to its log. Running the whole suite should confirm the new `hp2530` and `hp2530_native` parameter names and both listing forms.